CSV import mishandles many real files. Files with LF-only or CR-only line ends get lines merged. Files saved in Windows-1252 produce broken text, and long UTF-8 fields can be cut mid-character. Tabs inside fields are silently dropped. Odd dates like a negative year are accepted instead of falling back. After a command-line import, the map used and the file's name and folder are not remembered for next time the way they should be. Imports should read these files correctly, with limits counted in characters, and a failure to remember should be reported.

Today `readHeadings` reads only the first `kReadSize` bytes and hands them to `headingsOf`. That function cuts at the first LF and sets `dataStart` one past it. `run` then reads the whole file as raw bytes. The two readings agree on encoding only because none is decided anywhere. A Windows-1252 file flows through as invalid UTF-8. `scanLine` picks its line end per field by peeking at the field's first two characters: LF or CR if one is there, CR LF otherwise. So in an LF file, "12\nGas" becomes one field. The current test even records that as expected behaviour. A CR-only file is never split at all. The field limit and `cleanField`'s `kFieldTextLimit` count bytes, so multibyte text hits the limit early and can be cut inside a character.

I decode the whole file once with `guessedTextToUtf8`. It keeps the text as UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, and converts from Windows-1252 otherwise. Both `readHeadings` and `run` use it, so `dataStart` is an offset into the same UTF-8 text the import walks. The header comment on `dataStart` needs to say so. Reading the whole file for headings costs more than reading a prefix. But guessing the encoding from a prefix could disagree with the guess for the full file, and then the offsets would drift.

For line ends I drop the two-character lookahead. Any LF, CR or CR LF ends a line. A CR followed by LF inside the chunk takes the LF with it. `headingsOf` gets the same rule: the heading line ends at the first CR or LF, and `dataStart` skips two bytes for CR LF and one otherwise. I keep the quote-comma rule for quoted fields, because users' existing files depend on it. Limits become character counts: `utf8Length` for the field format limit and `utf8Prefix` for the stored text. I add a small helper that finds the byte offset of the Nth character, so the heading prefix and each scan chunk span `kReadSize` characters. In `importBytes` the byte window is capped at four times `kReadSize` before counting, since a character is at most four bytes. `cleanField` trims only blanks now, because a tab inside a field is the user's text.

There are edge cases to watch. A chunk can end right after a CR whose LF lies beyond it. The scanner must not read past the chunk, so `consumed` stops at the CR. That needs its own test. The line-end check changes from "contains LF" to checking the field's last byte for LF or CR.

`parseDate` currently feeds any year into `std::tm` and the later arithmetic. I expand the year with `fullYear` first. Then any year outside 1 to 9999, month outside 1 to 12 or day outside 1 to 31 returns the fallback. This also keeps something like "01/02/-2147483648" from overflowing. `importedCount` subtracts two from the lines read and can go negative, so I clamp it at zero.

For remembering the import, I add a static `rememberImport`. It saves the map under its name and stores the file name and folder, split at the last slash, under `CSVName` and `CSVPath`. It returns false with an error naming the profile file when that fails. The CLI's profile must become non-const to call it. The CLI also has to report that the entries were saved but the map and file name were not. Tests should cover LF and lone-CR lines, kept tabs, a 100-character Han field that exceeds bytes but not characters, heading truncation at 512 characters, and the chunk-end CR case.